When a decision lets pairs be left out, the criteria page behaves as if the top criteria matrix were always shown. Paging to a subcriteria matrix still counts the wrong matrix's given pairs. The judgement sentence never says which group the pair belongs to. The revision panel ignores the setting: an omitted pair is treated as unfilled instead of being estimated, and nothing suggests which pair to compare next. Printed or exported matrix reports also give no sign of which cells are estimates. Every matrix page, subcriteria ones included, should describe, review and report the matrix actually on screen.

Right now the criteria page's names source in setUpAnalysis always yields ComparisonNames built from shownCriteriaNames() with an empty title. The page's MissingPairsView gets a matrix source that returns CriteriaMatrix no matter what, plus a names lambda reading ui->Choices. The alternatives page already asks m_view->shownMatrix(ui->CompTab), so only the criteria page is stuck on the top matrix. In collectReportData both matrix pages copy the grid with gridTexts and nothing more, so a report cannot tell a typed judgement from a filled-in estimate.

The root cause is that the criteria page has no notion of which matrix it is showing. The view already knows, through m_view->criteriaMatrix(). I'll read from that instead of hard-coding CriteriaMatrix. When it is a subcriteria matrix, the names need the group. I'll take the group's path from the decision's hierarchy: pathText of the path for subcriteriaPlaces().value(subcriteriaIndexOf(matrix)). That goes into ComparisonNames as a fourth field, so the sentence can read "… в группе «Критерий 2»". The top matrix keeps the old three-field form, so its sentences stay the same.

One edge case: the words line may ask for names before m_view exists. In that lambda I fall back to CriteriaMatrix when m_view is null. The MissingPairsView source dereferences m_view directly. That is only safe if it is first called after the view is built, which I still need to confirm. Using value() on the places list means an index outside the list gives an empty path rather than a crash. Still, that would point to a wrong subcriteriaIndexOf mapping, not a case I expect.

MissingPairsView no longer needs a separate names lambda. Listing ui->Choices for every criteria matrix is wrong anyway once a subcriteria matrix is shown. Both constructions drop that argument, and the view probably gets its labels from the grid or the decision now. I have to check that the constructor signature matches this in the view's own source.

The revision panels need to know whether leaving pairs out is allowed. Otherwise they cannot tell an intentionally empty pair (estimate it, offer "ask next") from an unfilled one. Each of m_choiceRevisions and m_compRevisions gets setMissingAllowed with a callback reading m_decision->allowMissing(). I'll connect Decision::allowMissingChanged to RevisionPanel::invalidate so toggling the option refreshes the text at once. A callback is better than a copied flag because it can never go stale. For reports, both matrix cases call addMatrixEstimates with the grid, m_decision->matrixOrder of the shown matrix, and allowMissing(). That way estimated cells can be marked in the printed table. The criteria case uses m_view->criteriaMatrix() so a subcriteria report gets the right order. The new matrixreport header has to be included.

Tests should pin down these cases. A decision with a split second criterion and one omitted subcriteria pair must keep the plain sentence on the top matrix. After paging to the subcriteria matrix it must name the group and count "задано 2 из 3 сравнений". The panel must propose the missing pair within that group. The panel's own tests should cover allow-missing off versus on, half-filled pairs, unreadable text, an unlinked matrix, and revisions limited to given pairs. Printed reports must mark estimates only when missing pairs are allowed. The panel now updates on a later turn of the event loop, so existing tests that click its buttons need to wait for them to become visible.